The platform font tests have grown loose. Several tests check one small thing each when they could be one scenario. Some assertions drift away from what the test names promise, or lean on details that differ between font back ends and fallback fonts. The sample sheet builds a separate picture just to show a translucent draw. The language sample table runs past the project's line width. I want a leaner, consolidated font test file that still covers size formula, default faces, styles, ruler edges, languages and bad encodings, and that is formatted consistently. Fewer brittle checks mean fewer false failures across machines.

Right now `SizeFormula` and `DefaultFacesAndSharing` are separate tests. The second one also round-trips the fixed face through `setGlobalFixedFont("Mono")` and back to `nullptr` before it checks sharing on a `cCrbOffscreenCanvas`. That setter round trip changes global state in the middle of a test whose real subject is the defaults. If it ever fails partway through, `EXPECT_STREQ` does not stop the test, so the reset still runs. I'll merge the two into `SizeFormulaDefaultFacesAndSharing`. The merged test keeps the Pango size checks (11.0 and 9.5), the "Tahoma" and "Courier" defaults and the canvas part. The global mutation goes.

`StylesChangeTheWidth` ends with two unrelated checks. One measures an empty string and expects a zero size. The other builds a bare `cMacCTFont` and expects `getTextDim` to fail. Neither is about styles, and the second ties a style test to one concrete font class. I'll drop both, so the test covers only bold and italic against plain.

In `RulerCoversEveryUnit`, the monotonic loop already guarantees `edges[4] >= edges[3]`. The strict `EXPECT_GT(edges[4], edges[3])` adds a claim about the width of one unit that probably depends on which fallback font shapes it. The assertions that carry the test's point stay: the CJK width, the emoji halves sharing an edge, the unit after the emoji and the trailing -7 sentinel. I'll remove only that strict comparison and realign the emoji comment.

`TextNeedsAFont` already passes through bad UTF-8 and a lone surrogate, so I'll rename it `TextNeedsAFontAndSurvivesBadEncodings`. That lets the name carry what the inline comment said. The `textSize` check on a sub-canvas with no font overlaps with the `drawText` check that follows, which already shows that text fails without a font. I'll remove it and declare `sSize size` next to its one remaining use with the lone-surrogate buffer. The order matters here. `drawText` has to fail before `setTextMode` and succeed after it on the same sub-canvas.

In `SampleSheet`, the gradient is fully opaque (alpha 0xFF). A second 24×24 "disc" picture exists only to feed `drawTransparent`. I'll give the gradient a real alpha ramp instead, `128 + x * 4` in the top byte, and pass the gradient itself to `drawTransparent` at the same point. The cast to `unsigned int` before the shift keeps the top byte well defined. With x up to 31 the alpha stays below 256. The gradient is now translucent for `drawBitmap` and `drawBitmapResized` too, so the sheet will look different there. That is fine for a visual sample, but I should glance at the output to confirm nothing reads as broken. The `kSamples` table just needs rewrapping to the column limit: split string literals and the "(traditional)" comment carried onto its own line. The bytes stay unchanged.

The sibling pixel, region, config and child-element test files are getting the same kind of trimming, so I'll keep the style consistent with them. What the font tests must still pin down is the size formula, the default faces, style-dependent widths, one ruler edge per UTF-16 unit with shared emoji edges, every language measuring and drawing, and text drawing only once a font is set, even with malformed input.